When a project is loaded or prepared again after the work mode or configuration changes, the connector search can run for a long time. During that time the project window shows nothing new, so the operator cannot see the links being built. After a re-preparation the status is also not refreshed, and other parts of the UI are not told that the project changed. The window should repaint as each progress report arrives, and it should refresh its status and notify listeners once the preparation is done.

Today `ProjectWindow::load` calls `project_->Load` directly. `TMainForm::ReprepareProjects` reaches into each window's `TMDIChild`, calls `PrepareForCurrentMode`, checks `CloseRequested`, and then only calls `w->update()`. That `update()` queues a paint for later. It does not happen while the preparation holds the thread, and nothing calls `syncStatus`, clears `rendered_`, or emits `projectChanged`. There is a progress hook, `SetPlainCuttingProgress`, which takes a callback that receives the `TMDIChild` being cut. Using it lets the window call `paintNow()` on each report.

I wrap that hook in a small RAII scope inside `project_window.cpp`. It installs the callback on entry and clears it with an empty function on exit, so an early return cannot leave a stale callback pointing at a destroyed window. The callback compares `&window->project()` with the reported child, so with several projects open only the matching window repaints. Both `load` and a new public `reprepare()` use this scope. `reprepare()` returns the preparation result combined with `!CloseRequested`. This moves that check out of the main form, which now just closes the window's parent when `reprepare()` returns false. Since the hook is a single global slot, nested preparations would probably clobber each other; that still needs a look. A test should check that progress reports repaint only the matching window, that the hook is cleared afterwards, and that a `CloseRequested` project makes `reprepare()` return false.